When a node that sits inside a tree is cloned into another document, it gets detached from its source tree, but what lands in the target is a fresh copy and not the node itself. Callers holding a pointer to that node are left with a dangling or useless handle. The detached node itself should be handed over to the caller.

Today Element::Clone, Document::Clone and ProcessingInstruction::Clone each build a new object with make_unique, carry the node's contents across, and return that copy. For a node in a tree, the existing test already expects the source to lose b, leaving a followed directly by c. But the _Node* the caller holds is not what ends up under target. Copying one tree node just so it can be thrown away is wasteful, and it also breaks identity. I'll start each Clone with a check: if the node can be taken out of its container as an owned pointer, return that unchanged. Otherwise it falls through to the current copy path, which the move-onto-heap test still covers for local trees.

The helper for taking a node out of its container probably lives on _Node. I still need to look at how it unlinks siblings and what it returns for a root or stack node. Any other node types with their own Clone need the same guard. The test should show that target.FirstChild() is the very pointer obtained from source->Child("r/b"). The source must still dump as r with a and c, a->Next() must be c, and the target dump must be unchanged.